The fake reader server duplicates itself in two places. Its main sets up a loopback TCP listener by hand (socket, bind to 127.0.0.1, listen, read back the kernel-chosen port), and the reader library does the same thing again for each TCP reader. The "raw" and "ignoreclose" commands also have two handlers that are identical apart from the setter they call. Collapse both duplications so that there is one place that opens a loopback listener and one way to handle an on/off reader switch. Command names, replies and the printed port must stay the same.

Right now main builds its own AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, calls getsockname to learn the port, and prints that port with ntohs. FakeReader::tcp does almost the same thing: socket, SO_REUSEADDR, bind, listen(8), getsockname. The two copies can drift apart. Main's copy already leaves out SO_REUSEADDR, and on failure it relies on errno still being set when it reaches perror.

I'm pulling the listener setup out into a free function, listenLoopback(port, &bound), declared next to FakeReader and used by both FakeReader::tcp and main. It returns the fd, or -1 with errno set. The errno part matters because main reports failures with perror. The helper closes the fd on its failure path, and close can overwrite errno, so the helper saves errno before the close and restores it after. main then only checks for a negative return, prints the bound port, and no longer needs arpa/inet.h or netinet/in.h. One behavior difference is that the server's own listener now also gets SO_REUSEADDR. That should be harmless for an ephemeral port.

onRaw and onIgnoreClose each find the reader, read an int, fail if the reader wasn't found, call a bool setter with value != 0, and return "ok". A function template parameterized on a pointer to a member function, void (FakeReader::*)(bool), lets one body serve both entries in kHandlers. The result is still a plain function, so it fits the existing Handler type without a lambda or std::function. The order stays the same: the value is read before the null check, so a missing reader still consumes the argument and returns "fail". Both setters need to have exactly the signature void(bool) or the template won't instantiate. I still need to check that setRawMode and setIgnorePeerClose both do.

For tests, I want to confirm that the server still prints a usable port and accepts connections, and that "raw" and "ignoreclose" toggle their flags and return "ok", or "fail" for an unknown id. A TCP reader should still report the port it actually bound, including when it was created with port 0. If a bind failure is easy to force, its perror message should show the bind error rather than one coming from close.